The text conversions turn broken input into U+FFFD without telling anyone, so callers cannot tell a name that really contains U+FFFD from one that was damaged. Because of this, a file name with a lone surrogate, or a narrow name with a stray Latin-1 byte, can end up at the file or format of a different, well-formed name. Callers need a way to ask, for both narrow UTF-8 and wide text, whether any replacement would be needed.

Right now the narrow-to-wide and wide-to-UTF-8 conversions always succeed. Judging by the existing test name, lone surrogates become U+FFFD and surrogate pairs combine into one code point. That is fine for display, but a name that has to stay distinct loses information this way. Two callers probably need to check first: wide file-stream opening, which should fail with nothing created, and the narrow format selection, which should match no format.

I would rather add two predicates next to the conversions than change the conversions to report errors. Replacement is their intended behaviour and they are used widely, while only a few call sites need to refuse. The UTF-8 check can reuse the existing lead-byte table, including the narrower range allowed for the second byte. The wide check rejects both surrogate halves and anything above 0x10FFFF.

The tests need to cover the subtle cases in a table for each predicate:
- The empty string and plain ASCII are well formed.
- A four-byte sequence is well formed, and so is U+FFFD written out as real bytes, since the point is to detect replacement, not the character itself.
- A Latin-1 byte, a sequence truncated at the end, an overlong form, an encoded surrogate, a value past U+10FFFF, and a lone continuation byte all fail.
- On the wide side, a full code point held in one unit and a real U+FFFD pass.
- A lone high surrogate, a lone low surrogate, and even a correctly ordered surrogate pair fail. Here a wide unit holds a whole code point, so a pair would be merged into a different name.
- 0x110000 fails.